The declaration of bal_orientation_difference in this header is wrapped differently from the other signatures that are being reflowed to a wider line limit across the library. Its parameters should be rewrapped to match, so the header reads consistently and formatter runs stay clean. No behaviour should change.

Right now the declaration of bal_orientation_difference breaks after pixel_orientation and rows, which puts cols on the third line. The same wrapping appears on the definition. That fits a narrower column limit. At the wider limit used elsewhere, the related headers and sources are being rewrapped to pack more parameters per line. For example, bal_normalize_image and bal_compute_gradients are being rewrapped as tightly as the wider limit allows. So the cause is only formatting drift, not a fault in the code. The simplest fix is to rewrap the declaration to match, with rows and cols on one line and scale alone on the last line. The definition gets the same wrapping so the two still read alike.

Names, types, order and the uint8_t scale parameter all stay the same, and so does the comment above the declaration. That means the ABI and every caller are unaffected. No new test is needed. A build plus the existing suite, and a formatter check that reports no differences, is enough.